The document viewer only answers to the console's own keys: arrows, PgUp/PgDn, Home/End, Space, "/" and "n". People used to ordinary pagers press j, k, b, g and G without thinking, and nothing happens. Search also only runs downward, so a match above the current spot can't be found again except by wrapping around the whole document. The bottom row has no room to list every key. What is wanted: the usual pager letters for moving, a backward search repeat on N, and a way to see all the keys on demand without losing the line counter.

Right now `take` in `ShowDocument` maps each key to a change of `top`. Up and Down move one line, PgUp and PgDn (or Space for down) move `kTextRows`, and Home and End jump to 0 and `last_top`. "/" starts typing a search, and "n" calls `find_next` when `sought` is not empty. `find_next` scans forward, sets `match` and `top`, and when it finds nothing it sets `said` to a "Not found below" message and resets `match` to -1, so the next n starts from the top. The status row is one long literal that lists the keys and then adds the "lines a-b of c" counter. `said` replaces the whole row, and `said` is cleared on every key event.

The letter keys are simple. I add 'k', 'j', 'b', 'g' and 'G' as alternatives to Up, Down, PgUp, Home and End on the same lines, so each letter behaves exactly like its console key, clamping included. Space already maps to PgDn, so that pairing is done. I need to check that none of these letters is taken elsewhere in `take`. "q" is back, and "n" is find. While `typing` is true, input probably goes to `typed` before this point, but I should confirm that the movement checks cannot fire while the user is typing a search that contains a j or a g.

For N, I write `find_previous` as the mirror of `find_next`, not as a direction flag on one shared function. The two differ in the starting point, the loop direction and the message, and two short lambdas read more clearly than one with branches. It starts at `match - 1` when a match exists. When `match` is negative, which covers "nothing found yet" and "last search failed", it starts at `count - 1`. So after a "Not found above" message, N wraps to the end, just as n wraps to the top. On a hit I set `top = std::min(n, last_top)`, the same clamp `find_next` probably uses, so a match in the last screenful doesn't scroll past the end. When `count` is 0 the loop doesn't run, and the message is shown.

For the key list I don't widen the existing row. "?" sets `said` to a full key summary. Since `said` already overrides the status row and clears on the next key, the summary shows until any key is pressed, and I need no new state. The normal row keeps a shorter list that mentions "?: keys", so the counter still fits. I split the fixed text out into `kMoves` and `kAllKeys`. A `static_assert` that `kAllKeys` is shorter than `kColumns` keeps a later edit from having the summary silently cut off by `Fit`.

One subtlety is ordering. `said.clear()` runs first for any key, and then "?" sets it again, so pressing "?" twice still shows the summary. 'N' and 'n' are different keys, assuming `IsKey` is case-sensitive, which 'g' versus 'G' also relies on. That is worth a look.

Tests should cover these cases:
- j, k, b, g and G move exactly as Down, Up, PgUp, Home and End do, including at both ends.
- N from a match finds the nearest earlier match.
- N with no earlier match shows the "Not found above" text.
- A second N then finds the last match in the document.
- "?" replaces the status row until the next key.
- The normal status still ends with the correct line range.